When "delete source" is on, the source can currently be removed by its full path after a separate check that it is unchanged. If another program swaps its folder in between, a different file with the same name can be deleted. Also, a removal the folder refuses passes silently. The source should only ever be deleted from the folder where it was checked. A refused removal should be reported once per folder and run, with the picture still counted as saved.

Today the save step checks read->Identity against TFileIdentity::Of on the input path, skips if the read was cut short, counts the picture saved, then calls ::unlink on the same path and ignores its result. The check and the unlink resolve the path separately. A folder swapped for a link between the two sends the unlink elsewhere. A failure, such as a read-only folder, vanishes. I'll open the source's folder once by the name the user gave and do both the identity check and unlinkat relative to that descriptor. Extending TFileIdentity with an fstatat-based OfAt keeps one comparison routine.

A missing or non-folder parent, or a mismatch, comes back as ESTALE and keeps the existing "file changed" skip. That skip now comes after the cut-short check instead of before. Any other error still counts the picture as saved but shows a not-deleted message once per folder via ShowErrorOncePerRun. A test hook between the check and the unlink lets a test swap the folder for a symlink and confirm the other file survives. A second case uses a 0555 folder and expects exactly one prompt naming the source, a kept file and Saved equal to 1.